A recorded session capture carries the device's key store in the clear whenever a backup is read over the backup channel: every block goes out from the firmware as it is. Decoded captures get shared for debugging, so the block contents should show up nowhere in them. They should not appear in the decoded backup data or in the raw frame payload. The frames themselves should stay visible, and so should their commands and sizes. The capture test's session should take a whole backup and prove this.

Today the capture session's keys() step only sends kNwpInit on the backup channel. It waits for one pending reply, then asks TLS for the device certificate. The tshark check only counts one backup.cmd "2" frame to the firmware and one backup.cmd "5" frame from it. So no key store block ever goes into the recording, and nothing tests what a block would look like. The redaction in the capture path still needs a look to confirm where it happens. I want the test to fix the outcome, whichever layer does it.

I extend keys() to request kRead after the init acknowledgement. It then waits until pending() reaches at least 42: the earlier acknowledgement, a second acknowledgement and 40 blocks of the key store. The timeout is 5000 ms, since a full read takes longer than the 1000 ms the other waits use. The firmware-to-client count of cmd "5" therefore becomes 2. I add intercom.backup.data and intercom.payload to kFields so that tshark prints them.

The test should pin down three things. First, exactly 40 frames from the firmware on channel 6 carry backup.cmd "0". Second, each one's backup.data is 512 zero bytes. Third, its raw payload is also zero: sixteen hex zeros, then 00020000, then 512 zero bytes. That middle value is probably a little-endian length of 512, kept so the frame still decodes. Checking the raw payload as well as the dissected field matters. Zeroing only the decoded field would still leave the bytes readable in the frame. Matching with Each means one block left unredacted fails the test. A matching count of 40 keeps Each from passing on an empty set.